Visual report elements carry a page-position rectangle for hyperlink hit tests, and labels carry a hover flag. This is viewer state, not report layout. It should come off the element model so elements describe only their layout, with no change to the layout itself.

Today each visual element has two rectangles. Rect() holds pixels relative to the container and is filled by layout. PageRect() holds pixels on the page, and the comment says it is kept by whoever walks a drawn page for hyperlink hit tests. Labels likewise expose Active()/SetActive() for "mouse is over a hyperlink". Both are mutable state that a drawing or viewing pass writes into the shared model. One report could be drawn to more than one page or view, and then they would overwrite each other's values. I could keep the setters and document them, but the cleaner split is to drop m_pageRect, PageRect, SetPageRect and the label's m_active. A hit test can rebuild page coordinates from Rect() and the container offsets while it walks, or keep its own map.

Any caller of these accessors has to be found and moved off them; the compiler will flag each one. Where those callers live, and whether any still exist, needs a look. A test should pin down that Rect(), Width() and Height() come out the same for a laid-out report. If hyperlink hit testing still exists somewhere, a test should also check that it still resolves the right HRef.